The per-lane simplex projection and its checks make more passes over memory than they need to. The input is scanned once just to look for NaNs, and every lane that holds a NaN falls into the slow per-lane insertion sort even when no entry would move. That insertion sort recomputes strided indices on every step, and the on-simplex test can only run as a separate pass after the entries already exist. I want these kernels cheaper, with bit-for-bit the same results, sort order and NaN reporting as now.

The lane sort gathers entries through `order` into `sorted` and then checks whether any lane is still out of descending order. Today it marks a lane unsorted wherever `sorted[k - 1] >= sorted[k]` is false, and that is also true for every NaN comparison. So any lane holding a NaN goes to the per-lane insertion sort. That sort moves an entry left only while `out[(j - 1) * L + l] < e`. If no adjacent pair has the earlier entry less than the later one, the first comparison fails at every step and the sort changes nothing. That makes "some adjacent pair has before < at" the exact condition for the fallback to do any work. I will test that directly, keeping the previous lane vector in a register. NaN never satisfies `<`, so NaN lanes that are already in order no longer take the slow path, and the output is the same.

Inside the fallback, the current code rebuilds `k * L + l` and `(j - 1) * L + l` on every step and reloads the prefix's last entry for each new element. I will walk a pointer that steps L doubles at a time and keep the last entry of the sorted prefix in a register. If `!(last < e)`, the entry stays where it is and becomes the new last. Otherwise at least one shift is certain, so a do-while loop shifts value and index together. It stops at the first slot or where `to[-L] < e` fails. After a shift the old last has only moved one slot over and is still the prefix's last, so the register stays correct. The comparisons are the same ones as now. Ties, -0.0 against +0.0, and NaN therefore resolve exactly as before, and equal entries keep their relative order.

In the projection, the NaN mask comes from a separate loop over `d` before sorting. The final loop, which writes `max(d[i] - theta, 0)`, already loads every `d[i]`. I will fold the `di != di` test into that loop and clear the mask afterwards when `n < 2`, because a lone entry is never compared. The `theta != theta` term is still ORed in. The mask is the same, and one pass over the input is gone.

The on-simplex test is a fold over the entries in index order: a sum started from -0.0 and a running non-negativity mask, then a distance check against `kSimplexTolerance`. I will put that accumulator into a small struct with an add step and a final verdict, so that a loop producing entries can check them as it goes. `on_simplex_lanes` stays as a thin wrapper over the struct, so its current callers need no change. Whether a caller's producing loop should switch to the incremental form still needs a look at those call sites. The addition order and starting value must not change, or the sum could round differently.

One edge to check: the new sortedness test reads `sorted[0]` before its loop, and the old code did not read anything when `n` was 0. I need to confirm that callers never reach the sort with zero entries, or that the read stays within the buffer. The fallback itself only runs for a lane marked unsorted, which needs at least two entries.

Tests should compare lane results against the scalar projection, sort and `lies_on_simplex` bit for bit. They should cover already-sorted lanes, reverse-sorted lanes, ties, mixed signed zeros, NaN at the front, middle and end (including a NaN lane that still needs a reorder), n of 1 and 2, and the permutation left in `order`. They should also check that the NaN mask is unchanged in each of these cases.